Built-in scripts and styles that carry the runtime version in their URL are still revalidated by browsers on every page load, even though such a file never changes under that name. Browsers should be told to keep these versioned files for a year and treat them as unchanging. Unversioned styles must keep their current caching. Separately, internal files must be found by the resource name they are registered under, not by a path taken from their URL. Otherwise an internal file whose URL differs from its resource name cannot be located.

Today `ServeBuiltInFile` answers a script request by cutting the runtime version out of the argument, building a `KV_JS_` name and calling `SendBuiltIn`. That sets `LastModified` to the controller's start time. A versioned style goes the same way with a `KV_CSS_` name. Nothing else tells the browser how long to keep the reply, so it keeps asking with a conditional request and gets a not-modified answer. That is one round trip per file per page. The version in the name already guarantees the content is fixed, so the server can say so.

I will add a small helper that sets `Cache-Control` to "public, max-age=31536000, immutable" and an `Expires` header 365 days past `Now()`, formatted with `TKVServer::DateTimeToInternetStr`. The second argument `true` is probably the GMT form that header expects. The max-age and the day count both come to one year, so the two headers agree. I prefer this to tweaking the `LastModified` logic, which can only shorten revalidation and never stops it.

The helper acts only when the status is 200 and a content stream is set. An unknown script or style must not be cached for a year, whether `SendBuiltIn` fails by status or leaves no stream. For scripts I call it after every full send, because the script path only resolves a name when the version is present. A script without its version already ends in an error reply, and the guard keeps that reply uncached. Styles can also be asked for without a version, so there I call it only when the argument contains `KVRuntimeVersion`. The headers go on full replies only, never on the not-modified branch.

`AddInternalFile` currently strips a leading slash from the URL and looks that path up as the resource. That ties the URL to the file path inside the module. The resource registry can now resolve registered names such as `KV_JS_MAIN` to their files, case-insensitively and per module. So I will look up by `AName`, which is also the key the internal file is stored under (upper-cased). The URL then only says where the file is served. Callers that relied on the URL path matching a resource file probably need their names registered; that still needs a look.

Tests should pin the exact `Cache-Control` value on a versioned script reply. They should also check that an `Expires` header is present there, and that a style requested without the version gets neither header. On the registry side, a test should cover a named resource leading to its file, a name for a missing file finding nothing, names staying within their module, and a name surviving the module registering again.